Three test suites each carry their own copy of a "silent device": a loopback UDP socket that never answers, so a walk to it waits for its timeout. The copies differ. One ignores bind failures, two lack a datagram count, and they close sockets differently. I want a single shared helper in the SNMP agent test support, usable by every suite, that reports setup failure clearly.

Today the walk agent tests define SilentDevice with unchecked socket, bind and getsockname calls plus a DatagramsReceived counter. The service process tests have a copy with EXPECT_EQ on bind and getsockname but no counter. The walk service support declares and defines a third copy. If bind fails in the unchecked copy, the port stays 0 and the test waits on a meaningless address with no hint why. I am moving the class into the shared SNMP agents support, declaring it in the header and defining it next to UsePrivateSnmpClientConfig. That file does not include gtest yet, so it needs the include.

I am not copying either EXPECT_EQ pair. A single check covers socket creation, bind and getsockname. On failure it calls ADD_FAILURE with strerror(errno) and returns early, leaving port_ at 0. The destructor closes the socket only when fd_ is non-negative, so a failed socket() call does not close -1. DatagramsReceived drains with MSG_DONTWAIT, so the count covers datagrams since the last call. The header comment should say so. Copy construction and assignment stay deleted so the descriptor has one owner. The walk agent and service process tests then drop their local classes and add using zvtest::SilentDevice, and the walk service support drops its copy. The service process tests also include the support header. The existing silent-device tests, such as the four-tries check, exercise the shared version.